In the %Z node builder, the junction routine does two jobs. It sets up the kept build for a junction and returns early if that build is replayed. It also emits the junction node and its branches. Both the phase and loop builders call it for every junction, even though most junctions are replayed. The replay decision is therefore hidden inside the routine. It is also inconsistent with how the other start kinds in those builders handle their kept builds. I want the replay check made visible at each call site, and I want the junction routine to be reached only for junctions that actually need building. Output must stay the same.

Today BuildJunction takes the keeper, faultId, and a Walk. It builds a KeptBuild for the junction, with the loop flag derived by comparing walk against CollectPercentZLoopInto. If kept.Replayed(), it returns before doing anything else. Otherwise it adds the junction node via SetAlone and goes on to the branches. The earlier loops in DoBuildPhase and DoBuildLoop already create their KeptBuild inline and call kept.Keep(false) themselves. The junction path is the odd one out: the replay decision is buried in the callee, and the loop flag is inferred from a function-pointer comparison instead of being stated.

I plan to move the KeptBuild construction into both callers' junction loops. DoBuildPhase passes false and DoBuildLoop passes true explicitly. That matches what the old comparison produced, because phase walks with CollectPercentZ1Into and loop walks with CollectPercentZLoopInto. The callers then call BuildJunction only when !kept.Replayed(). BuildJunction takes the KeptBuild by reference and drops keeper and faultId, since faultId was only used for the KeptBuild. The remaining uses of kept inside the body, probably a final Keep call, still need to work through the reference. I need to check that nothing else in the body used keeper or faultId directly.

One alternative is to keep the early return and just pass the loop flag as a parameter. That still hides the replay decision in the callee, though, and leaves the asymmetry with the other start kinds. Lifetime matters here. The KeptBuild now lives in the caller's loop body and is destroyed after BuildJunction returns instead of at the end of BuildJunction. If its destructor does work, such as recording or restoring, it should run at effectively the same point, because nothing happens between the call and the end of the iteration.

A test should compare the node lists built by both the phase and loop builders, with a keeper that replays some junctions and not others. The lists should be identical to the current output, including the kind-8 nodes and the fault marking.